The app-identity tests are split into many tiny cases. Some check a single idea, and some share so much setup that they read better as one story. The same is true in the placing, composition and assist tests: each fixture repeats the same helpers, and each test writes out the same drag-through-the-picker or z-order lookup by hand. I want these suites consolidated so that related checks sit in one test whose name says everything it covers. Every assertion must be kept. The goal is a suite that is shorter and easier to read without losing coverage.

Right now AppIdentity has four cases that belong in pairs. ProcessThatCannotBeOpenedHasNoIdentity builds an unopenable process and a window on it, then checks the following. AppIdOf, AppNameOfWindow and AppName("") are all empty, and AppIdOf for a window id that does not exist is empty too. NamesOfAppIds checks how AppName derives names from aumids, paths and file version strings. Both tests are about what name an id resolves to, including the empty case. In the same way, PackagedProcess asks only whether our own process is packaged. It sits right after ElevationBlocksOnlyAnUnelevatedProgramWithoutUiAccess, which already reads properties of our own process through the SetOwnUiAccess calls.

I will fold the unopenable-window checks onto the end of the names test and rename it NamesOfAppIdsAndAProcessThatCannotBeOpenedHasNone. The process handle is used only once, so I can create it inline inside the AddWindow call. I will also append the packaged-process checks to the elevation test and rename that test to end in AndThePackageIsSeen. Long names are the house style here, so the name should list everything the test asserts. I could keep the cases separate and add a shared fixture helper instead, but that would not cut any setup that matters. The point is to read each test as one story.

Merging makes the cases share state, so I need to check a few things. In the names test, files such as calc.exe and blank.exe are added before the unopenable window. AppName("") must still return empty regardless. WindowId{12345} must still be unused after the few windows the test adds. In the elevation test, the last step leaves our own UI access set to false. The package checks that follow expect IsPackagedProcess to be false until SetOwnPackage is called. I need to confirm that the UI-access flag has no bearing on package state. I think it does not, but I should look at the sim.

The other suites get the same treatment. Placing and Assist each define an identical AddApp helper, and that probably belongs in the shared EngineTest base. The repeated grab, move to the top edge, move to the picker point and drop sequence can become one helper. Assist's placement helper needs to pass a settle time through to the drop. The hand-written find over desk.ZOrder() can become a z-index lookup. In Placing, the minimum-size forgetting test and the 180-by-140 test can merge, since both seed the stored key and call Start.

The tests should pin down that no assertion is lost in any merge. Each renamed case must still fail if its own behaviour breaks, for example an unopenable process that yields a non-empty id, or a package that is not detected after SetOwnPackage.